After a service request fails, the next question or request on the same service manager can fail with that earlier request's error. The server sometimes repeats a failed request's status on that attachment, and on a loaded machine it can arrive late, after the wait for the request's end has already returned. The same need applies when the connection to the server is lost mid-request. The service manager should carry nothing over from a failed request, so an unrelated error never surfaces in the next operation, and the tests should prove this and catch it if it returns.

The existing test runs forty rounds per case. Each round makes a request the server refuses (a backup of a missing database, a repair without options, a mend with a validation) and then goes straight on to another question on the same Services object, failing if that one throws. This relies on the wait for the failed request's end picking up the repeated status at once. When the server sends it later, the leftover status lands on the next question. A test that only checks "the next question succeeds" passes most of the time and hides the race, so it cannot prove the fix.

The fix I am aiming for is that the question after a failed request goes on a fresh attachment, which has nothing left over to report. Services probably needs to drop the old attachment and attach anew after a failure; that code still needs a look. Draining the old attachment longer would not do, because nothing bounds how late the status can come. To make the behaviour visible, the test sends the service connection through a relay. I take the host and port from test::serverLogin(), split at the slash, point the params at 127.0.0.1 and the relay's port, and record relay.connections() at the start of each round. At the end of the round I require exactly one more connection. That pins down the fresh attachment deterministically instead of hoping the race shows up.

I also add a fourth case, "connection lost". It cuts the relay and then asks for a repair with ValidatePages, which must fail. An attachment whose connection is gone cannot say anything more, so the following question has to work on a new connection as well. I reword the QFAIL message, since a lost connection is not a refusal by the server.

What needs checking: the relay must accept a new connection after cut(). The connection count must grow by exactly one per round in every case, so the code must not reconnect more than once, and it must not skip reconnecting when the previous attachment ended cleanly enough. The per-round error messages stay non-empty.